The program ignores its command line completely, so running it with --help or --version starts a full run. It reads ttteste.dat and appends a line to the results file when someone only wanted to know what it does or which build it is. Instead, --help should print a short usage summary and --version should print the program name and version. Either option should work anywhere among the arguments, and neither should open any file. If both are given, help wins. Every other argument should still be ignored as it is today. If the text cannot be written, the run should say so and fail.

Today main takes no arguments. It ignores SIGPIPE, makes sure descriptors 0 through 2 are open by putting /dev/null in place of any that is closed, and then calls pairstat::run inside a try block that turns bad_alloc into a status. Anything typed after the program name is silently dropped, so asking for help runs the computation and appends to the results file. That is the real harm: the results file is changed as a side effect of asking a question.

I will change main to take argc and argv and scan every argument with an exact strcmp. The scan records whether --help or --version appears anywhere, with no position rules. I do the scan after the descriptor check, so standard output is known to exist, and before run, so no file is touched. Help takes precedence over version. I keep everything else ignored, as the header comment already promises.

I write the text with ::write in a small loop instead of going through iostreams. This lets me check every result. The loop retries on EINTR, advances past short writes, and treats 0 or a negative return as failure. On failure it prints a one-line diagnostic to standard error and returns pairstat::exitioerror. Because SIGPIPE is ignored, a closed pipe shows up as a failing write, and the diagnostic fits the comment about ending with a message rather than a signal. One edge case: a closed stdout gets reopened read-only on /dev/null, so writing to it fails, and that path should also give the I/O error status.

The version string needs PAIRSTAT_VERSION from the build, which I still need to check. The usage text points to pairstat(1), which probably should document these options too. Tests should cover:
- --help and --version each exit with exitok and print exactly their text, even with no ttteste.dat present and no change to the results file.
- Both options together print the help.
- --help=x and other arguments still lead to a normal run.
- Writing to a closed or read-only stdout gives the error status.